The sources need to build when several implementation files are compiled together as one translation unit, and in that setting this driver file runs into a name clash. Its small file-local helper for putting a title in double quotes has a generic name that another helper in the combined unit can also claim, so the build fails or resolves the call to the wrong function. Please make the file build cleanly this way. The failure messages for tab selection and alert buttons must not change: the titles still appear wrapped in double quotes, exactly as users see them now.

Today the file keeps a helper named `quoted` in an anonymous namespace inside `kit::driver`. It wraps a `std::string_view` in double quotes. `selectTabOf` uses it to name a tab, `buttonList` uses it to list a choice's button titles, both `pressAlertButton` overloads use it in their failure text, and `selectTab(std::string_view)` uses it in "no tab …". An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, every file-local `quoted` ends up in the same scope. There is probably a second hazard as well. The calls are unqualified and their arguments are standard string types, so argument-dependent lookup can also bring in `std::quoted` if `<iomanip>` is included anywhere in the merged unit. For a `std::string` argument such as `item->title()`, that template can beat a function that needs a conversion to `string_view`. It returns a stream manipulator rather than a string, and concatenating that with `+` would not compile.

I will give the helper a name that is specific to it, `inQuotes`, and update every caller in this file. I could wrap the helper in a named inner namespace, or qualify each call. Renaming is simpler and matches how the other files handle the same problem. They rename their `numbered` helpers to `numberedPicture` and `numberedLabel`, and they drop a shared `defaults()` helper in favour of direct calls. Only the two files whose `kKeys` tables share a name get a named namespace. A distinctive name avoids both the same-name clash and the `std::quoted` lookup, and it leaves the function body as it is.

Nothing about behaviour should change. The helper still returns `"\"" + text + "\""`, and every message keeps its wording. I still need to search the rest of the driver sources for other generic file-local names that could collide the same way.

A test should pin the exact failure text. `selectTab` with an unknown title should produce `no tab "X"`. `pressAlertButton` with an unknown title should produce `no button "Y" on "Title" (buttons: "A", "B")`, with the buttons separated by comma and space. A disabled titled tab should read `tab N "T" is disabled`. Building the combined unit is the real check that the clash is gone.